Pressing the help key (F1) in the NCE Handheld Cab/AIU Status & Setup window brings up nothing useful. It does not open the help page for that window. Other windows in the program are being given context help, and this window should behave the same way. With the window focused, F1 should open the cab setup topic. Users who are unsure what the lamps, aux rows or setup fields mean should reach the right page directly instead of searching the manual. The window's layout and behaviour should otherwise stay exactly as they are.

At the moment, frmNCEHandSetup::design() sets the window title, the dialog flags and the fixed size, then builds the frames, aux rows and lamps. Nothing in it ties the window to a help topic. A help key pressed here therefore has no topic to open. The wider effort seems to route help through a shared key filter rather than through per-window callbacks. One sign of this is that the mimic attachment's help lambda, which called ShowHelpTopic on the main window, is going away. So this dialog needs to declare its own help context.

The fix is to register the context once, in design(), right after the title is set. I use the platform helper HelpKeyFilter::setHelpContext(this, HelpTopic::CabSetup). That needs includes for platform/HelpKeyFilter.h and platform/HelpTopics.h. I could intercept F1 in a keyPressEvent override or add a help button, but either would duplicate logic the filter already centralises. A button would also mean changing a fixed-size layout sized with tw(7305) by tw(6675) - 20. Registering against the widget keeps this to one line. It also works whatever child has focus, provided the filter looks up the context by walking parents. I should confirm that the filter does walk parents, because the read-only aux boxes and the labels can take focus or be clicked.

I need to check that HelpTopic::CabSetup exists in the topics header and maps to the right page. If it is missing, it has to be added there alongside the other topics. Other forms, such as the CV editor with its per-tab helpTopicFor, choose a topic dynamically. This window has no tabs, so a single static topic is right. The context is set on the dialog itself, so it goes away with the window. The destructor only clears the cab status view on m_linkAttach and needs nothing new.

While I am in the file, a few long statements go past the line limit: the aux-turn readOnlyBox call in designAux, and the lamp label creation and setStyleSheet call in designLamps. I rewrap those. The one-statement system() accessor I collapse onto a single line, to match the formatter's output. None of this changes behaviour. The geometry, object names and colours stay identical.

A test should open the window, wait for it to be active and send F1. It should then check that the help request carries the cab setup topic. The cleanest check is through whatever hook the filter exposes for recording the last requested topic. The test should also send F1 with focus inside a child such as an aux text box, to make sure the context is inherited. Existing tests that look up children by object name, for example txtAuxTurn_ and lamp names, should keep passing unchanged.